The four shaped in-line body symbols, runPDB2200, runPDB2269, runPDB2270 and runPDB2271, are still stubs. Placing any of them fails with a host error saying the routine "is not built yet", so catalogue parts that use these symbols produce no graphics at all. Each one should draw its shaped body between the two end faces and place its two end nozzles from the part's port data, the way the other in-line check valve bodies already do. Errors should reach the host through the usual report, not as a bare failure.

Today each of the four entry points ignores its output collection, inputs and output names and throws host::HostError with kGenericFailure. No geometry gets made. The wafer and lug routines are being built at the same time, so this file should work the same way they do. Each body goes inside withErrorReport with the "Physical:" tag and its routine name. Each reads the common part, L and T through readCommonInputs, pulls port 1 with RetrievePortData, and ends with addFaceNozzles using NozzleRoutine::Standard.

The bodies differ only in shape, and the shape builders belong in the shared inline_bodies helpers, not repeated in each routine. PDB2200 is a transition body sized from the port's pipe OD to the diameter, height-from-valve-centre and width inputs. PDB2269 is a plate-and-bowl body and PDB2270 a collar body. Each has its own input reader, and I set the body length on the returned struct myself. PDB2271 is a revolved bulge built from L, the flange thickness, the pipe OD, half the width, and a sweep of PI. I use the same PI as the revolution angle. Putting these in InlineBodyShapes keeps this file to input wiring, and other symbols can probably reuse them.

There are a few edge cases. PDB2200's input list includes a handwheel angle, and the operator's rotation does not turn this body. I still read it with readDimension so the input is used and checked, but I discard the value and leave a comment saying why. For the plate-bowl and collar bodies, the body has to stop at the flange face, so bodyLength is L minus port.flangeThickness. The transition and bulge bodies take L directly, and the bulge takes flangeThickness as its own parameter.

The plate-bowl and collar routines pass L as an extra final argument to addFaceNozzles, while the transition and bulge routines leave it out. I need to check in the FaceNozzles helper what that parameter means and what its default is. I expect it to set the face spacing for bodies whose length is measured differently, but that needs confirming before I rely on it.

The body always goes to arrayOfOutputs.at(1). Using at rather than operator[] means a short output list fails with an exception that withErrorReport reports, not with undefined behaviour. Only port 1 is read, which assumes both ends share the same port data. That holds for these symmetric bodies, but it is worth noting.

The new includes cover basGeom3d for the placement primitives and FaceNozzles and InlineBodyShapes for the helpers. They also cover symbol/Inputs for the input indices and basCCheckValve, which probably holds PortDataRecord and RetrievePortData. Tests should place each symbol with representative inputs and confirm three things. First, no exception is thrown. Second, the body output and both nozzles exist. Third, for 2269 and 2270 the body ends at the flange face, L minus the flange thickness. For PDB2200, changing the handwheel angle should leave the geometry unchanged. A test should also confirm that a missing input comes back through the error report.